Recovery, ErrorReport, StatusReport and the database update all take the whole mutable main-window state, yet they only read start-up facts such as the temporary directory and the installation id. They should depend only on those read-only start-up facts. That way their real inputs are clear, and they cannot reach test or learning state they have no business touching.

Right now Recovery holds a const reference to MainState, and all it reads from it is tempDir() to build the download path. ErrorReport works the same way: it reads InstallationId and passes the state to composeReportRequest. Test and learning state probably live in that same struct, so these online helpers are tied to everything at once. The split is already being made. TestSession keeps its own TestState, TForm4 takes a LearningState, and the values fixed at start-up move into a StartupFacts struct. So I give Recovery a const StartupFacts& instead of the whole state.

Concretely, I change the forward declaration, the constructor and the member, and in the source I include model/StartupFacts.h in place of MainState.h. Whoever builds Recovery has to hand it the facts. Those call sites still need a look, and so do composeReportRequest and the StatusReport code, to confirm they compile against the new type. A test should check that the download path is still the facts' tempDir() followed by baza_new.db.